Importing an .xls student list runs LibreOffice. If it hangs or is slow, the teacher is stuck with no feedback and no way to cancel. Cancelling should stop the conversion quietly, with no misleading error. A failure to copy the file should report its real reason.

Today xlsRows copies the .xls into a temporary folder with QFile::copy and, if that fails, gives only a vague "无法读取文件" message with no reason. It then calls LibreOffice::convert and treats every failed result as "LibreOffice Calc is needed". Once convert can be stopped, by the teacher's cancel or by a timeout, that treatment is wrong. The user would be told to install LibreOffice even though they cancelled it or it hung.

So here I return the convert failure unchanged when its kind is FailureKind::Stopped, before the install hint. The docx writer does the same thing. For the copy, I use LibreOffice::copySource so the failure carries a proper reason, instead of reporting the copy failure myself. The dialog already drops the error when the user cancelled. A test should pin two things. First, cancelling a hanging fake soffice shows no message box and leaves the existing list untouched. Second, the child that soffice started is killed along with it.